The console front end can open a port, run detection and quit after a set time, but it cannot press any of the session's buttons on its own. That leaves restarts, rate changes, console commands, trickle power and the SiRF frames untestable without the GUI. I want to schedule button presses from the command line, each at a given number of seconds after the connection opens, using `--do ACTION@SECONDS`. I also want to run the session as the Pro edition or as an edition with the trickle-power button, so edition-gated behaviour can be exercised headlessly.

Right now main builds a ConsoleView, constructs TSession with only the view, and on --connect queues a zero-delay timer. That timer calls TBOpenClick and, if --detect was given and the port opened, TBAutoSyncClick. --seconds arms a single QTimer::singleShot with o.seconds * 1000 that closes the port and quits. There is no way to drive any other session entry point, and the session always runs with its default edition, so the Pro and trickle-button code paths can't be reached from this tool at all.

For scheduled actions I'm adding a repeatable --do option to Parse. I don't want the grammar of ACTION@SECONDS spread through this file. Rate values, console text and fractional seconds all need validation, so parsing goes into a separate ParseDoOption in console_actions.h. It returns an optional ConsoleAction and a reason string, and a bad --do prints that reason with the usage text and returns 2, matching the other bad-argument path. Running the actions also belongs there. An ActionRunner takes the action list and a callback that forwards to RunConsoleAction with the session and view. That keeps main a thin wiring layer and lets the action code be tested without a QCoreApplication argv. I could have queued one QTimer per action directly in main, but that makes "actions at one time run in the order given" depend on Qt's ordering of equal timers. A runner that owns the ordering is clearer.

The clock has to start at the connection, not at program start. So actions.Start() is called inside the connect lambda after TBOpenClick, and only if State().PortOpen is true. If the port fails to open, I print to stderr that the --do actions do not run and return, which also skips detection, as the old condition already did. Without --connect the actions can never run, so that case gets its own stderr message instead of being silently ignored. The ActionRunner is declared in main's scope, after session and view, so it outlives the lambdas that capture it by reference. The timers that fire after Start must not be able to touch a destroyed session.

The editions come from two plain flags, --pro and --trickle-button. They set SessionOptions::edition.ProEdition and TrickleButtonEnabled, and the session is now constructed with TSession(view, options). I need to confirm that constructor overload and field names exist in session/session.h. The usage text documents every action and both flags, since users type these names directly.

A fix rides along here. o.seconds * 1000 is int arithmetic, and QTimer intervals are int, so a large --seconds overflows. I widen to std::int64_t, and a small After helper chains day-long single shots until the remainder fits. ParseInt still limits the input to an int, so a day cap is plenty. The same helper is probably useful if action times can be large, though that is the runner's concern.

Tests should pin down a few things. ParseDoOption accepts each documented action and rejects unknown names, rates outside the listed set, and malformed or negative times. Actions at equal times run in the order given. Nothing runs when the port fails to open or when --connect is absent, and the stderr message appears in both cases. --seconds beyond the int-millisecond range no longer fires immediately or wraps.